The element-launch parity test checks that each kernel's launcher produces exactly what a one-thread-per-element launch produces, but it does not yet cover the micrograph's windowing, fill and copy kernels. That family includes the mirror pads and their inverse, empty, memset and memcpy, the soft radial mask, the in-place quadrant swaps, rotation, and the small-to-large pastes. These kernels sit on the main processing path, so a launcher that mis-covers the grid or mishandles edge tiles would go unnoticed. Bring them under the same parity check, including the ones whose buffers are larger than the nominal frame.

The test keeps a table of Kernel_Case entries. Each entry names a kernel, says how many float2 and float arrays of w by h it needs, and gives two lambdas. One runs the kernel through CV_LAUNCH over tiles_covering(w, h) with tile_block(); the other calls the hcuda_ launcher. The test fills two identical sets of arrays with hostile data from the same seed, runs each path on one set, and compares every array over n = w*h elements. The table already has cases such as hcuda_2d_periodic_extend, but none of the mirror pads, fills, swaps, rotate or paste kernels.

Adding them is mostly a matter of writing entries and including the headers that declare them. Those are probably img_filter_disc.h, process2d_raw_resample.h and process2d_raw_windows.h, though I still need to confirm which kernel lives where. One wrinkle is cuda_2d_mirror_pad and cuda_2d_mirror_pad_inv: the padded buffer is 2w by 2h, so one of the two arrays needs four times the elements. The current sizing assumes exactly w*h, so a large buffer would be written out of bounds.

I could add a per-array size list, but that adds a lot of machinery for one kernel pair. Instead I'll give Kernel_Case a trailing int scale that defaults to 1, and use 4 for the mirror pads. fresh_arrays and the comparison loop then both use w*h*scale. This over-allocates the small side of the pad, which does no harm, because both runs start from identical data and compare the same extent. Putting scale last with a default keeps every existing aggregate initializer valid. The pad cases grid over (w, h) and pass w, h; I still need to check that this matches what the launcher does.

I'll group several kernels into one case where they naturally chain: empty, cx_empty, memset with -kInf, and then memcpy of that result. Memset uses -kInf so the copy carries a non-finite value the comparison must match. The rmask case uses a radius of w/4 and a soft edge of 7.5. Rotate uses 33 degrees, so it is not an axis-aligned angle. For the pastes I'll use a window of w/2 by h/2, placed once centred and once at (w - w/3, h - h/3). That second offset runs past the frame's corner, so clipping at the border gets exercised.

The in-place quadrant swaps are the edge case. They exchange pairs, so they only make sense on even dimensions, and one thread handles a pair. The per-thread path therefore launches over tiles_covering(ew, eh/2) with ew = w & ~1 and eh = h & ~1. Both paths pass the rounded-down sizes, and the normalized swap takes a 3.0 scale. Odd test sizes then still run without touching a half-pair. The rows left over after rounding stay as their hostile fill in both runs, so they compare equal.

What the test should pin down is bitwise agreement between the two launch styles across the existing set of sizes, over the full scaled extent of every array. That includes the untouched regions, so a launcher that writes outside its range, or misses edge tiles, shows up as a mismatch.